When a point's link can't be opened, the reason (for example "file not found", or that programs aren't started from a link) is written into the link label as its path. Saving the point then stores that message in place of the link. The message should still show in the label, but the link must stay intact.

Today PathLabel holds a single string, path_. showPath elides it to the contents width and uses it as the tooltip. Whatever calls setPath to report a failed open overwrites the real link, and path() then returns the message. Save reads path(), so the message ends up in the CSV. I'd rather not have callers keep the link somewhere else. The clean fix is for the label to carry a separate note_ that is shown in place of the path while path_ stays untouched. A later setPath clears the note.

In showPath, a note is elided on the right instead of being treated as a path. When the width is not yet laid out (room is 0 or less), the note is shown whole. The tooltip combines the note and the path when both exist. The callers that now put the error into the label through setPath need to change to setNote. The tests should check that text() shows the message, that path() still returns the original link, and that the saved CSV field keeps it.